The browse window can show a folder's files as a list or a grid, but you cannot act on the picked file there. Users want to send it to the trash or delete it for good, rename it, and turn a JPEG on disk, from the keyboard or a context menu on both views.

Today TImageForm only reacts to Enter, Space and Esc, through FormKeyPress, which eventFilter calls for key presses on FileListBox1 and the grid. I plan to keep the file operations in their own source file, browse_file_operations.cpp, so the form file does not grow. The header gets ConnectFileOperations, called at the end of the constructor to wire the list's and grid's context menus to FileMenu. It also gets FileOperationKey for Delete, Shift+Delete, F2, Ctrl+R and Ctrl+Shift+R. DeleteFile, RenameFile and TurnFile do the work, and ListAgain refreshes the file list and keeps a sensible name and row picked after a file is deleted or renamed. In eventFilter I must check that keys with Shift or Ctrl still reach FileOperationKey, because the existing modifier test only lets plain and keypad keys through.

The shared dialogs move to a small ask helper that gives each Yes/No box an object name, such as DeleteForGoodQuestion or ReplaceQuestion. No stays the default button. With the names, a test can find the box and answer it. Tests should cover four things. Delete moves the file to the trash. Declining the for-good question keeps the file. A rename is listed again under the new name. Turning a file is offered only for JPEG files.